When a transfer ends early, the report names the channels that were left out and the channels that were kept. It builds those lists itself, while the stored-record checks build their own lists of the same kind. The two could drift apart in separators or in the "none" wording. Messages about channels should name them the same way everywhere. Separately, the loop that marks left-out channels in the rewritten header hides its counter increment inside a condition, which makes it easy to misread. It should plainly count only measured channels.

ReportIncompleteTransfer builds two comma-joined strings by hand with FormatInt. One is `broken`, for the ChannelLeftOut text. The other is `channels`, which falls back to txt::NoChannels when f.complete is empty. The stored-record code already has a ChannelList helper that joins with ", " and returns the NoChannels text for an empty list, but it sits in an anonymous namespace. I'll take it out of that namespace, declare it in StoredRecord.h beside FileNameOf, include that header here, and call it for both lists. The broken list is only used when f.broken is non-empty, so the new "none" fallback never reaches the ChannelLeftOut text. The complete list keeps its existing fallback. The helper uses std::to_string rather than FormatInt. For channel numbers these probably give the same text, but I should check what FormatInt does before relying on that.

The header rewrite in the cancelled branch copies e.s.Meas and switches off every measured channel whose position among the measured channels is in leftOut_. The old condition `c.Measured() && std::find(..., k++)` only increments k when the channel is measured, because of short-circuiting. So it is correct, but the side effect sits inside a condition that anyone could reorder and silently break. I'll restructure it to skip unmeasured channels explicitly and advance a clearly named `place` after each measured one. Behaviour stays the same; the point is that the intent is readable.

A test should cancel or break a transfer where some unmeasured channels sit before a left-out measured channel, and check that the right OnOff flags end up cleared in the rewritten header. It should also check that the incomplete-transfer message lists broken and complete channels as "2, 5", and that it shows the "none" text when no channel came through complete.